The main window class carries the whole "Hex View" tab itself. It holds the hex editor, its context menu, its key handling and the string table, all as members and methods of the form. This makes the form large and tangled. The hex editor should be a self-contained page that the form only tells when editing is allowed. The string table should be split out the same way. Behaviour must stay the same.

Today TFormZyp builds the HexGroup box and the HexEdit, creates HexMenu with SaveAsBin and WriteHex1, and routes keys through a filter that calls the form's HexEditKeyDown and HexEditKeyPress. On selection, ResetForSelection disables SaveAsBin and makes HexEdit read-only. DispatchContainer does the reverse once a container is shown. So the form reaches directly into widgets that belong to one page. I want those two toggles to become a single call on the page, SetEditable(false or true), so that the page decides what "editable" means: the save action and the edit's read-only state together.

I'll move the widgets, menu and key filter into a page widget that keeps a back-reference to the form. That follows the pattern ImageViewPage already uses, rather than keeping free functions like InstallHexKeyRules. The string table goes into its own page at the same time. The splitter's sizes stay {340, 400}. The page copies HexGroup's size policy so the layout does not shift. Callers of the removed form methods, such as ShowHexDump, HexContainer and the Strings handlers, still need a look and repointing. A test should check that after a reset the save action is disabled and the edit is read-only, and that dispatching a container flips both.